Writing a large RTF document is slower than it needs to be. Building the body makes a fresh string for every style start, row and part, then copies it into the output. The wanted outcome is the same RTF, written with far less copying and allocation, so big reports come out faster.

Today BodyRtf returns a new string built with repeated +=. Inside it, every row comes back from RowRtf as its own string, and StyleStart builds its control words through std::to_string and several temporary concatenations. So each paragraph and each row allocates and copies at least once more before it reaches the final text. I will turn these into appenders that write into one caller-owned string: AppendBodyRtf, AppendRowRtf and AppendStyleStart. Numbers go in through std::to_chars, not to_string. AppendBodyRtf takes pointers to the parts, so a caller can pass a selection without copying any Teil.

The caller can then reserve once up front. BodySizeHint estimates the text plus some slack per cell and width, so the guess only needs to be close. The caller of BodyRtf and RowRtf's body still need a look to match the new signatures. Tests should show the output is byte-for-byte the same as before for paragraphs, fragments, and tables with head rows and keep flags.